In the analysis report, the damping-law name ("viscous", "dry", "quadratic", "undecided") is translated through this file's own Qt translation table. Other parts of the application describe the same law elsewhere, so the wording can drift between places and get translated twice. The report should use the same shared, locale-aware damping-law wording as the rest of the application, so every view names the law the same way.

Today `LawName` switches on `TDampingLaw` and returns `TReportText::tr` strings through `Tr`. `dlUndecided` breaks out of the switch and falls through to "undecided", as any unlisted value would. This is a second, report-only vocabulary. It ignores the `szDecimal`/`d` locale argument that the rest of `AnalysisText` passes to `TMessage`-style objects, and `LawReason.Text(d)` is already rendered through `Text(d)`. I'd rather have one source of truth. So I plan to call the shared `DampingLawName(BestLaw)`, wrap it in `TMessage`, render it with `.Text(d)`, and drop the local helper. The alternative, keeping `LawName` and copying its strings elsewhere, would leave duplicates.

I need to check that `DampingLawName` exists and returns something `TMessage` can be built from. I also need to check that it covers `dlUndecided` and any out-of-range value the way the old fallback did, and that this file includes the header that declares it. The translation catalogue probably loses the four `TReportText` entries. A test should render a report for each law, plus undecided, and check that the "Damping:" line matches the shared wording, with the reason in parentheses only when `LawReason` is not empty.